The cache arena promises that, once a byte limit is set, item sizes that shift over time cannot pile up chunks full of unused blocks. Nothing checks that promise, and the memory held in chunks cannot be read from outside. I want that figure readable and a test that cycles item sizes through the classes under a 1 MiB limit and shows chunk memory stays bounded.

SetLimit's comment says that after a limit is set, a block comes from a larger class's free list or else from the heap, so shifting sizes should not leave stranded chunks. But the arena keeps its chunk total in chunkBytes_ with no accessor. I'll add a const ChunkBytes() returning it, which is the least I can expose. Checking only total used bytes would not do: the cache's own count measures live items, not the arena memory behind them.

The test drives a TCacheArena with a 1 MiB limit through 30 phases of 3000 allocations. Each phase's base is 16 shifted left by phase mod 10, and sizes run from base up to twice base minus one. The largest is 16383, just under kLargestClass, so every request goes to a size class and none goes to the heap by size. The walk runs from small to large three times, so blocks freed in one class must serve later ones. A deque evicts the oldest blocks first, the way the cache does, until the new item fits under the limit. Each block is filled with memset so any bad pointer shows up. After each phase, ChunkBytes must stay at or below the limit plus a quarter plus one more limit. That extra limit is a loose allowance for one more chunk, so the test catches unbounded growth without tying it to exact chunk sizes. At the end, all remaining blocks are released using the room value that Allocate returned.